Pictures in the app are decoded once, for the box the view was given when loading started, at twice that size or at the screen's density if that is higher. When a view then grows, because its page widens or its window moves to a denser screen, the picture stays at the old resolution and looks soft. The same happens in the full-size photo viewers when the user zooms in. Pictures should stay sharp at whatever size and density they are actually drawn. When a view grows, it should fetch a larger copy and keep showing the current picture until the larger one arrives. It should never throw away a good picture because a later larger load fails.

Today NetworkImageView keeps only m_box, the size in points handed to setUrl, and pictureBox() turns it into pixels by multiplying by the larger of 2 and devicePixelRatioF(). That box is fixed when the request starts. startRequest passes pictureBox() into the loader, and the result simply replaces m_image, with State::failed whenever the image is null. The view never looks at its real drawn size. Nothing on resize, show or a screen change asks again. A view whose page widens after the first layout, or whose window moves to a higher-ratio screen, keeps the picture decoded for the original box. The zoomable viewers have the same gap: they decode once and stretch.

I want the view to work out what it needs from the size it is drawn at, in device pixels. The shared helper PictureNeed can compute that box from a size, a pixel ratio and a fit mode, so the widget and the pan/zoom viewers use the same rule. While the view is not yet shown, m_box stands in for the drawn size. neededBox() becomes that calculation. pictureBox() then reports the box of the picture actually held (m_heldBox), falling back to the one being asked for (m_askBox), then to neededBox(). Tracking held and asked boxes separately is what lets the view decide whether a new need is really larger than what it has or is already fetching.

I could simply re-run request() on every resize, but that would go through the sight turns meant for list cards waiting to come into view, and it would reset the state to loading. So a larger copy gets its own load(box) path. arrived(image, box) takes over the places that wrote m_image and state directly. A failed upgrade keeps the held picture and shows the failed look only when nothing is held. isRequested() must also count a pending m_askBox, so the list sees an upgrade in flight as a request. dropRequest clears m_askBox.

resizeEvent, showEvent and event() (for ScreenChangeInternal) call reconsiderSoon(). It probably coalesces through m_reconsidering, so that a burst of resizes during a window drag yields one reconsider() that compares neededBox() with what is held or asked. m_paintedRatio lets a paint at a new ratio trigger the same check. setInView needs to reconsider a loaded view that grew while out of sight. Edge cases are a view shrinking, which must not reload, an empty URL, and a cached hit, which must still record the ask and go through arrived. The viewers get a setSource and upgrade hook that swaps in a larger pixmap at the same scene scale, so zoom and pan stay put.

Tests should pin down a few things through need(). Resizing a loaded view larger asks exactly once for the new box, and shrinking asks nothing. A burst of resizes yields a single ask. A failed larger load leaves the old image and the loaded state in place. A cached picture is recorded as an ask for the needed box.